The window tests fail when run under Wine with no display, because only message-only windows can be created there. Tests that only pass messages between windows should run anywhere. Tests that truly need top-level or child windows should skip cleanly, with a note to run them under xvfb-run, and should not fail.

Today TWindowThread::Serve creates its window with WS_OVERLAPPEDWINDOW and no parent. The copy-data and endpoint fixtures make WS_POPUP windows. Without a display, Wine hands back no window for these, so every test built on them breaks, even though they only send and receive messages. I'll create those windows as message-only by passing HWND_MESSAGE as the parent and zero style. The thread window and the comment on TWindowThread change the same way. The close test's host window changes too, since the behaviour only needs a target to notify.

Some tests really do need visible, enumerable or child windows: embedding, enumeration, moving and clipping, and painting. For those I'm adding HaveDisplay(). It makes a WS_POPUP probe once, caches whether that worked, and lets the probe's TOwnedWindow destroy it at once. Those fixtures skip in SetUp when there is no display. The painting fixture's TearDown must then guard against a zero window after a skip. With a display, the tests should still run and pass.